The plug-in hands the writer side of its lock-free FIFO from one host thread to another, with its document lock serialising them, while the engine reads on a thread of its own. The FIFO is written for one writer and one reader, and nothing in its tests checks this hand-over. I want a test showing that several threads taking turns as the writer under a mutex still deliver every message whole and in order. It should also run cleanly under ThreadSanitizer, so we know the mutex is all the writer side needs.

The FIFO's tests cover staging, committing, peeking and resetting, probably all from a single thread. The queue has a writer side, StageByte followed by CommitStaged, and a reader side, IsEmpty, Read and Peek. It assumes one producer and one consumer. The plug-in does not meet that literally. Whichever host thread holds the document lock writes, and the plug-in is probably gaining more threads that write under that lock. Correctness then depends on the lock's happens-before being enough for the queue's producer-side state, which is never atomically shared between writers. That is what I want pinned down.

I could make the queue multi-producer, with atomic claims on the write position. The code is shaped around one writer staging bytes and then committing them, and the plug-in already serialises writers through its lock. So I leave the queue alone and test the usage pattern instead. The test copies that pattern: a std::mutex stands in for the document lock, and three writer threads loop, each taking the lock and producing the next of 6000 numbered messages until all are sent.

Each message makes tearing or reordering visible. It carries its number in four little-endian bytes, a length byte from 1 to 9, and then that many bytes derived from the number. The queue has 64 bytes, so the largest message of 14 bytes fits easily while the queue still wraps often. The reader runs on its own thread. It yields while IsEmpty is true, then expects Read of the five-byte head to succeed, because a commit publishes a message whole. It reads the body and checks the number, the length and every body byte against what it expects next. At the first mismatch it stops and records which message broke the order. Failed assertions inside the writers return from the lambda, and the lock_guard still releases the mutex.

Afterwards the test expects the order check to hold and the count of messages read to equal the total. This needs <mutex>, and <atomic> comes with it in the includes. Nothing else in this file changes. The real value comes from running the test under ThreadSanitizer: a clean run there says the lock hand-over is a sufficient fence for the writer side.